The location manager needs to be told where positions come from. It could use the desktop's position service, replay an NMEA log, or stay at a fixed "latitude,longitude" point. Today there is no config setting for this, so the source cannot be changed per machine or per sandbox. It should be a [service] setting in the app's config file. It should default to the desktop service, survive a save and reload, and keep a fixed coordinate pair intact even though the value contains a comma.

AppConfig is a plain struct of QString fields. A table of fields drives both loading and saving. Each entry maps an ini section and key to a member. load() reads each key through QSettings and assigns value.toString() when the value is valid. So the new setting needs a member with a default of "desktop" and one row under "service". I also want a line in the header comment that lists the [service] keys and points to LocationManager. Adding a row to the shared table keeps load and save symmetric at no extra cost. That is better than special-casing the key in load(), because save probably walks the same table.

The catch is the fixed-point form. QSettings reads an unquoted value that contains commas, such as "37.566535,126.977969", as a QStringList. Calling toString() on that list gives an empty string, so the coordinates would be lost silently. In load() I will check whether the value's type is QStringList and join it back with commas before falling back to toString(). That also protects any other field that happens to hold a comma. An "nmea:/path" value has no comma, so it still reads as a plain string.

In this test file I will extend the file-override test. The ini gets position_source=nmea:/tmp/a.nmea, and the test checks that the path comes through unchanged. It also checks that a default-constructed AppConfig reports "desktop". The save-then-load round trip should set the coordinate pair, because that is the case that breaks through QSettings. The sandbox test expects the printed sandbox config to carry that same coordinate pair, so the sandbox's generated config probably needs a look too.